With {copy} in the replace text, every file whose new name is taken searches for a free number starting from 1 again. A batch with many files of the same name gets slower and slower. Running a batch again probably renumbers files that already carry their number. Numbering should stay quick, and a name that is already numbered should be kept.

Right now the rule keeps only given_, the set of names {copy} handed out in the current plan, and BeginPlan clears it. AppendNewName loops copy from 1 until CopyTaken says no. For n files that come out with one name, the last file retries nearly every number the earlier ones took, so a big batch does quadratic work. I will add a mutable nextCopy_ map from the key of the unnumbered name to the next number to try. The numbers tried stay taken, so the next file starts after them. BeginPlan is const and already clears given_, so it must clear nextCopy_ as well, or numbers would leak into the next plan. I prefer this to scanning given_ for the highest number, which would have to parse names back.

Before falling back to the counter, I check whether the file's own name already has one of its digit runs as its number. I skip runs that are 0, runs longer than 9 digits, and names already given in this plan. If rewriting with that number gives back the file's current name, the file keeps it. Tests should check that same-named files get consecutive numbers, that a second plan starts again from 1, and that a re-run leaves the names unchanged.